The far-several benchmark waits until the number of connections made ahead equals the number of accounts. Preparation now opens one connection per origin, so when accounts share a server the wait never succeeds and the benchmark skips with an error. The wait should expect one connection per distinct origin.

BM_FarSeveral adds several MastodonAccount objects, each with a distinct handle but probably several pointing at the same `m.server`. Each iteration calls `prepareConnections({}, 30000)` and then waits until `THttpCli::preparedConnections()` equals `accounts`, the account count. Connection preparation is now per origin: accounts that share an origin share one prepared connection. Where origins repeat, the count reaches only the number of distinct origins, the condition is never met, and the loop reports "not every connection was made ahead".

Before the loop, I'll gather each account's `origin().toString()` into a QSet and compare the prepared count against the set's size. Hardcoding one, because the mocks seem to share a server, would break as soon as the benchmark spreads accounts over several servers. Deriving the count from the accounts themselves follows whatever the setup produces. I'll keep `accounts` for any other uses and add the QSet include. Passing the benchmark then shows that the number of prepared connections equals the number of distinct origins, not the number of accounts.